Restating the name of an existing objective or constraint family as a new statement's name (e.g. "minimize obj: x;" when obj exists, or "subto spend: ..." after "minimize spend: x;") fails with a confusing parse message: "unexpected `:`, expected `[` or `.`". It should say plainly that the name is already in use. Separately, an SOS duplicate-member error shows the name "p_1" where the user wrote "p"; it should show the user's name.

Today an objective's or family's name becomes a symbol. When a later statement starts with that name, the parser reads it as the start of a constant expression such as c.body. It then stops at the colon with "SyntaxError: unexpected `:`, expected `[` or `.`". That text is true to the grammar but useless to the user, who just reused a name. A variable's name given again is already refused as "name ... already in use". So when a statement's name turns out to be an existing objective or constraint family, I want the same NameError, "NameError: name `obj` already in use", in place of the syntax error. I prefer this to adding a special case to the expected-token message, because it names the real fault and matches variables. The check must only apply at a statement-name position. Plain uses like c.body in an expression have to keep working. A family that made only bounds is a separate case, so I need to look at it in the constraint tests too.

The SOS error names the set by its internal row name "p_1". It should use the name as written, "p". In these tests I pin down the exact NameError text for a reused objective name and for a constraint named after an objective. I also check that the SOS message for each duplicate-member case reads "in SOS p".